Joining meshes that contain only degenerate triangles fails with the wrong reason. Such triangles have corners closer together than the join tolerance, so nothing is left to join, but the command probably reports this as a lack of memory. The user should instead be told plainly that the selection has no usable face. The drawing and selection must stay unchanged, and no undo level should be recorded.

Today `csg_join_mesh_list` builds the welded mesh and, when it has no blocks, quietly resets the result to null. `csg_join_meshes` takes no status at all. So the join command cannot tell "every triangle was dropped" apart from a real failure, and it probably falls through to its generic out-of-memory handling. The fix is to give this case its own code, `kCsgNoUsableFace`, documented beside the others in the header's code list. It should not be folded into 42191, because that code means unresolved geometry with an "unknown problem" diagnostic, and a selection of slivers is neither. I'll raise the new code from inside the join where the empty build is detected. That sends it through the same Jump path as the other failures, so the status is filled the usual way. `raise_no_memory` presumably jumps on a null build, which would make the following `result->blocks` check safe, but I should confirm that. `csg_join_meshes` gets an optional `CsgStatus*` that defaults to null, so other callers keep compiling. It passes the pointer on to `csg_join_mesh_list` and reports code 8 itself if gathering the operand list runs out of memory.

The join command then asks for the status. On this code it shows the error message from the string table and ends with 13 before anything changes. Other failures keep their current handling. I still need to check how the empty-list call is reported. For tests, the engine should return null with the new code for two slivers. The command should show exactly one message containing "no usable face", keep every mesh and the two-item selection, and record no undo level.